The uninstaller window ignores Ctrl+W and Ctrl+Q, yet the program's other windows close on them. Users who press either key on the welcome, progress or completion page see nothing happen. Both keys should end the uninstaller just as its close button does, on every page, so it behaves like the rest of the program.

Right now MainViewController only wires the welcome and progress views' okAction callbacks to move between states. Nothing in it responds to Ctrl+W or Ctrl+Q, so whatever the theme's key scheme binds to Close or Quit is all that could reach it, and that may not include these keys. I'll give the controller one QAction with a window-wide shortcut context, so it fires on every page whichever child has focus. Its triggered signal goes to QWidget::close, the same path as the close button, so any close handling applies unchanged. Its key list is Ctrl+W and Ctrl+Q first, then the platform's QKeySequence::Close and Quit bindings with duplicates dropped, so the scheme's own keys keep working. Relying only on the standard keys would leave the behaviour up to the platform.

The header comment should mention the keys. A test should build the window in each of the three states, send Ctrl+W and Ctrl+Q to the focused widget, and check the window is no longer visible.